The thumbnail mode of the page list works out which book to render by reading the list widget itself. It takes the location and kind from the list's properties, the page names from the row captions, and the archive entries from per-row data. It then compares all of that against its own copies to notice when the book changes. Now that the page list is becoming a view of the reading model, the rows will no longer carry any of that. Thumbnails should follow the reading model's open book directly and render on its session's page worker, so each page is decoded once for both the reader and the thumbnails.

Right now PageThumbnails takes an optional PageWorker in its constructor. If it gets none, the renderer uses a worker of its own. When rows change, syncBook rebuilds a picture of the book from the widget: ListBookLocation, ListBookKind, every row's caption, and RowEntries. It compares each of those with its stored location_, kind_, pages_ and entries_, and only when something differs does it clear the pixmap cache and hand all four to renderer_.setBook. The page list is turning into a view over ReadingModel, and the rows will hold nothing of the book. Those helpers are going away, so this reconstruction has no source left. It was also duplicate state to begin with.

I'll pass a const ReadingModel* instead and keep it as model_. The worker comes from reading->session().worker(), guarded against a null model. The change check in syncBook then becomes identity: if model_->book() is the same shared_ptr as book_, nothing changed. Otherwise I store it, drop the pixmaps, and give the renderer the shared pointer. This relies on the model handing out a new Book object whenever the open book changes, and the same one otherwise. That probably holds, but I should confirm it in ReadingModel. Turning thumbnails off resets book_ where it used to clear the strings, so turning them on again forces a fresh setBook. The rowsChanged_ early return stays as is.

Other pieces have to move with this. The header swaps the book_kind and vector includes for book.h and memory, and declares ReadingModel. ThumbnailRenderer needs a setBook overload that takes a shared_ptr<Book>. Whoever constructs PageThumbnails must now pass the model, since there is no default argument any more. syncBook dereferences model_ without a check, so it should not run with a null model; that is worth a look. A test should check two things. First, switching books in the model makes syncBook return true and clears cached pixmaps. Second, a repeated row change that leaves the same book returns false.